The check that writes the generated home text to disk still calls the old form of the replacement-file opener, which returned a pointer. Opening a replacement now reports failure as a status, so this check no longer matches the API. It should follow the rest of the project so it builds and keeps verifying the written bytes.

This check takes the import result and writes `result.homeText` to "home.txt" through `platform::TextFile::openReplacement("home.txt")`. It then requires that the returned pointer is non-null, that the write succeeded and that the commit succeeded. Afterwards it reads the file back and loads it into a `FamilyTree`. Across the project, `openReplacement` now takes the name, an optional identity and an out-parameter `std::unique_ptr<TextFile>&`, and it returns a `platform::Status`. So the old single-argument call returning a pointer no longer fits, and this file has to follow. The other callers, such as `writeHome` and `openForSave`, already use the new form.

I declare the `unique_ptr`, pass `std::nullopt` for the identity, and test `.ok()` in place of the null check. The `&&` chain still short-circuits, so `file` is dereferenced only once the open has reported ok. That relies on ok meaning the pointer is set, which the other callers do not assume. The file now uses `std::unique_ptr` and `std::nullopt`, so it needs `<memory>` and `<optional>`. Nothing about what is checked changes: the write and commit must succeed and the byte-for-byte round trip must hold.